While the game thread records, the main thread polls for render commands by yielding in a loop. This keeps a core busy for nothing. The main thread should sleep until commands are handed over, and it should still wake often enough to keep pumping the window.

Today ServiceRenderThread loops on sv->ServiceRenderThread(0) and calls std::this_thread::yield() between services, both before and after the quit flag is set. ServiceCommands never blocks: a buffer that has not been handed over makes it return 0. The main thread therefore spins. Each Slot already has a mutex and a `freed` condition variable that producers wait on. The mirror case is missing: nothing signals the consumer when HandOver clears `free` and `recording`. I'll add a `handed` condition variable to Slot. HandOver will notify it after it releases the mutex. A new WaitForHandOver on the proxy will wait on the consumer's slot with a timeout.

The predicate checks that the slot is not free, not recording, and has non-empty commands. This means an already handed-over buffer returns at once and spurious wakeups are harmless. A bounded wait keeps the window pumped; the caller uses a millisecond. When there is no main proxy it falls back to yield. The header needs <chrono>. A test should check two things. A wait with nothing handed over returns at its timeout. A long wait wakes at a Flip well before its timeout, and the following ServiceCommands then replays the Clear.